When a timed backup or a database save fails, the message box only says "Can't save Database" followed by the path. It never says why. A user whose disk is full, whose job directory is read-only, or whose job directory has vanished sees the same words in every case and cannot tell what to fix. The box should name the cause on a line of its own after the path, for example "No space left on device", "Permission denied" or "No such file or directory". A failed attempt must still leave nothing behind in the target directory.

Today F_BackUp_Timer and the save commands report a failure with one fixed string, "Can't save Database" plus the path. The existing backup test pins exactly that. It points gJobDir at a directory that does not exist, lets the interval run out, and expects a single box with the bare path, followed by a fresh count before the next attempt. The save path underneath probably already knows the errno. The replace routine returns 0 or an error code such as EBUSY. The message simply throws that code away.

I want the system's description of that errno on a second line, separated by "\r\n", because the boxes appear to use that line break. I could show a second box or write the cause to a log instead. A second box means a second answer from the user on every failed backup. A log is invisible to the person who has to free space or fix permissions. So the cause goes into the same box. The existing test then changes to expect "No such file or directory" after the path, and everything else it checks stays the same: one box, then counting starts again.

A test should pin two real failures, not just the missing directory. For a full disk I need a tiny file system that is already filled. Mounting one must not leak into the rest of the run, so it happens in a forked child with its own mount namespace. The file-replace tests already have such a helper, but it is local to that file. I'll move it into a shared support header along with a routine that mounts and fills a small disk. The child can't use gtest assertions that the parent sees, so it reports through its exit status: 1 for the wrong box, 2 for something left on the disk, and a distinct value when no namespace or mount is available, which the parent turns into a skip. On that disk I expect "No space left on device", and I expect the directory to hold only the filler file, named "fill", so no half-written backup or temporary remains.

For permissions, I make the job directory 0555 and run the backup as an ordinary user. A superuser that can't drop its rights would write anyway, so the test skips in that case. Afterwards I restore the mode to 0700 so the scratch directory can be cleaned up. Then I check for exactly one box ending in "Permission denied" and an empty directory.

The database save-as command shares this message, so its tests need the same treatment. The existing read-only-file test should expect "\r\nPermission denied", and a matching full-disk and locked-directory test should also check that the database is still marked as changed.